In the Overrides test ValuesAndListsReplaceTheFiles, the expected picture-list assertion is wrapped in a way that does not match the project's formatter output. Reflow it to the formatter's layout so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

The assertion compares Settings.PictureList against a TMediaList holding the three files from the cli folder, in .jpg, .gif, .bmp order, then dir.Folder() + "one.jpg". Today the braced list starts right after the first argument, Settings.PictureList, on the EXPECT_EQ line and spills onto a second, deeply indented line. A formatter would probably prefer breaking after the first macro argument, letting the whole parenthesised TMediaList sit on one continuation line. That line appears to fit the column limit, though I still want to confirm the project's configured width.

This is purely a layout change. The entries, their order and the extra parentheses that stop the macro from splitting on the commas inside the braces all stay as they are, so the checked order is unchanged. The neighbouring MusicList, PlayMusic and dropped-size checks are left alone. There is nothing new for a test to pin down: the existing test should pass exactly as before, and running the formatter over the file should then leave it untouched.